Some namespaces (objects, spawns, hits) have moved from combat to play, so a benchmark that still refers to the combat:: names for enemies, effects, spawns and hit results needs updating. It should build against the new names and keep measuring the same twelve-enemy run loop.

This benchmark, BM_RunTwelveUnported, sets up twelve spawns with codes cycling from 0x20 and runs enemies::run over the matching Enemy objects each frame. Now and then it sets hit_result to HIT_HURT so that the flash path is exercised, and it clears the effects list once it grows past 200. It names Effect and Enemy through combat::objects, builds the spawn vector from combat::spawns::Spawn, and uses combat::objects::HIT_HURT. Other test files that rely on the same types are switching to play::objects, play::spawns and play::hits, so these references probably need to follow.

I only swap the namespace qualifiers: the two using-declarations, the spawn vector's element type and the HIT_HURT constant. I leave all logic alone, so the benchmark keeps measuring the same workload. In the boss4 test, combat::mapping::Box keeps its combat:: name, so it is plausible that not all of combat has moved. I rename only what moved. A successful compile and run is the check. No new assertions are needed.